Today, opening a file while a recording plays stops and clears the player before it even knows whether the new file works. A corrupt, missing or unreadable file therefore throws away what the user was watching. The error also gives only a bare code, with no file name and no reason. A FIFO in the open dialog can hang the player, and a file whose name is not UTF-8 cannot be opened. Separately, if a recording is cut, overwritten or replaced while it plays, the player carries on showing tiles from different times.

What is wanted:
- A refused file leaves the current playback untouched.
- The refusal names the file and says why.
- Any local file name opens, whatever its bytes.
- A recording that changes under the player stops within about a second, tells the user, and returns the window to idle.

The end-to-end test `AnOpenWhilePlayingStartsAfreshWhetherItSucceedsOrFails` pins down today's behaviour. In one case it plays four.vrc and opens a 100-byte short.vrc. In the other it plays one.vrc and opens four.vrc. Each time it expects the player paused, with no picture left in any tile across layout changes to 16 tiles and back to 1. It also passes the path as `QString::fromStdString`. So a failed open counts as a fresh start: the old recording is dropped first and the new one is validated afterwards. The unit test in the other file says the same thing: on failure the path box and OSD are cleared and no read handle stays set.

The root cause is ordering. The window is reset before the candidate file has been checked whole. I want validation to run to completion against the new path while the current recording keeps its handles, position and play state. Only a file that passes should pause, replace and reset the view. The core test reflects this with `After::Nothing` on failure, all three handles still set, `m_pszFilePath` still the good file, and no text or seek calls on the view. I could keep the reset and just reopen the old file after a failure. That would flicker, lose the position, and fail if the old file had itself changed, so I am not taking that route.

The refusal message has to carry its reason. For short.vrc it keeps the C1001 line, then adds the path and "it has 100 bytes". Non-regular files must be refused before anything calls open on them, because a FIFO would block waiting for a writer. The same goes for a symlink loop ("Too many levels of symbolic links.") and a missing file ("No such file or directory."). In every one of these cases the test expects exactly one message, the state not paused, and the path box still showing four.vrc. It needs sys/stat.h for `mkfifo`.

Names that are not UTF-8 break today because the path round-trips through a QString. I will pass the name as raw bytes; `OpenFile` probably needs a byte-string form for this. The test copies one.vrc to a Latin-1 name, "caf\xE9.vrc". Opening it must give no message, a paused state and `m_bFileOpened` equal to 1, and the old tiles must be gone across the 16-tile and 1-tile layouts. After pressing play, the OSD must reach 09:00:00 of one.vrc. That replaces the old check of the total-time text.

The second new test covers a recording that changes while it plays. Three cases need separate detection:
- Truncating the file to half its size.
- Rewriting it in place with one.vrc's bytes. Both this and the truncation surface as "its size went from".
- Atomically renaming a different file over it, reported as "another file has taken its name". This is probably detected by comparing file identity rather than size.

Each case must produce a message. It starts with "The recording <path> changed or became unreadable while it was playing (<reason>" and ends with "). Open it again to see what it holds now.". After the message the player must be paused with `m_bFileOpened` equal to 0, show no tiles, display the idle picture, and have an empty path box. The check presumably runs periodically during playback, so the test waits for the message rather than expecting it at once.

Other pieces follow from the same rules. The running-player test now expects the byte-count wording for a 2,037-byte file, and a dropped file with a non-UTF-8 name must open. The vrc-tool commands should refuse FIFOs, directories and link loops in the same terms, and keep their JSON output valid for any name bytes.